Only the command-line tool can read a whole design text strictly. Any other front end handed a design, for example the stored design of a part, has no shared way to refuse a bad one. Strict reading also accepts sections that break the section rules, such as feature limits and ring-groove consistency. Every caller should get the same strict reading: it refuses bad texts and section-rule breaches, and the error names the source and the failing field.

Today the strict whole-text reading sits behind readDesignFile and its in-memory variant. It throws DesignReadError, which carries a field number. parseParameterText with ValueReading::Strict only checks values, counts and capacities. readSection gets one ShaftsSections and so cannot ask featureLimitBreach or ringGrooveInconsistency about the model. I want the strict whole-text reading in the design-text module itself, as readDesignTextStrictly. It trims surrounding white space, takes standardChoosen from the "ZELMSH<n>" prefix and throws DesignTextError, a ZelmError of kind InvalidValue. The message starts with sourceName and gives "field N: " unless the field is 0, which means the text as a whole is not a design text; 1 is the prefix. The command-line reader then only adds file handling on top, and its comment shrinks to say so. I also declare the part property name here, so any reader of a part's stored design probably finds it beside the reader.

For the section rules, readSection takes the model. A requireRule helper throws only when the reader is strict, so the designer's lenient reading keeps its behaviour. The feature limit is checked right after the type for most sections. For a locknut groove it is checked after the feature side, because that limit holds per side. The ring-groove check runs after the feature fields. Tests should pin the failing field for each case, the prefix and field-0 message forms, trimming, and that non-strict reading still accepts a rule-breaking text.